A firmware update should survive one lost request to the controller while a page is being programmed. Today we have no check that it does, so a single dropped request on a busy link could stop the update or leave a wrong or missing page in the controller's image. When one request goes missing, the update should still complete, every page should land exactly as in the file, and the page should be sent again only when the lost request calls for it.

Each page goes out as a fixed sequence of requests: the two window halves, the page index, BB00, then the status read. The sim's fault hooks (`requests_heard`, `drop_nth`) let me drop the nth request from any point in the run, so I can aim at each step of one page. Page 20 starts on the tick at counter 61, so I reset `requests_heard` there and set `drop_nth` to 1 through 5. I expect the two kinds of request to recover differently. The link itself probably resends a block write or a read, so losing a window half or the status read should cost nothing at the page level. A lost single write, the index or BB00, has no such retry at the link. The update only sees it through the status read, and then it runs the whole page again from the index. Redoing the page seems more sensible than resending the one write, because the controller's state after a partial sequence is unknown. The update code still needs a look to confirm it does this.

The test checks four things. `drop_nth` must be back at 0, so the fault really fired. The outcome must be Completed. The image must equal the body padded with 0xFF out to `kFirmwareImageBytes`. Page 20 must get one index write, or two for the lost single writes, and the total count must be 511 plus that number, which shows no other page was repeated.